Every RSA private operation currently does a lot of work that does not depend on the message. It draws fresh randomness, reduces it, computes a modular inverse, and raises the result to e. On top of that, each constant-time helper it calls allocates and wipes its own secure scratch. For callers doing many signatures or decryptions with one key, this overhead is large. I want repeated private operations on the same key to be noticeably cheaper while still producing identical results and keeping the output check. The key's resources must also be cleaned up when it is locked or destroyed.

Today privateOperation allocates one secure block holding r2n, r, v, y, m1, m2, h, the product and the check. It then builds a new blinding value on each call. That means drawing a random r of n's bit length, reducing it mod n, retrying up to 16 times until r exceeds 1 and is invertible, and computing v = r^-1 and r^e through qelWordsExpModPublicExponent. Only then does it run the CRT exponentiations, unblind with v and check s^e against x. Each qelWordsCTModMul, qelWordsCTReduce, qelWordsExpModSecret and exponent call constructs its own CTArena. So a single signature pays for many secure allocations and wipes, plus the inverse and random draw.

My plan is to keep the blinding pair on the record between operations. If r^e and r^-1 are both squared, they remain a matching pair, because (r^e)^2 = (r^2)^e and (r^-1)^2 = (r^2)^-1. The next use therefore costs two modular multiplications instead of an inverse and an exponentiation. The pair lives in its own secure block laid out as a use count, nw, r^e and r^-1. After kBlindingUses (32) reuses, takeBlinding discards it and makes a fresh one from new randomness. A kept pair is also discarded if its stored word count no longer matches nw. The random context is only required when a fresh pair is made. A missing one still reports QELError_OutOfEntropy in that case, and a failed inverse search still reports QELError_BadKeyParameters.

The record could guard the pair with a mutex. Instead I use std::atomic_ref on the new blinding pointer. Taking is an exchange with null, so at most one operation holds a given pair. Returning is a compare-exchange against null. If another operation has already put one back, the returned pair is wiped and freed. Concurrent callers never wait: the loser of a race simply makes a fresh pair. A small Keep struct returns the pair in its destructor, so every return after the take hands it back. Holding a pair is a separate question from the record keeping one, and this way one is never left dangling. The record must start with a null pointer, which still needs a look at where records are allocated. qelPkDropBlinding has to run in secretDestroy and wipeSecretValues so that locking or destroying the key wipes the pair.

For the allocations, the CT routines gain an optional u64 workspace. CTArena uses the workspace when one is given and allocates its own otherwise. The private operation's block therefore becomes u64 limbs: qelWordsCTWorkspaceLimbs(nw) of workspace first, then the u32 scratch. That scratch shrinks from nine nw-sized values to five, since r and v move out. Each call resets the arena offset, so sequential calls can share the one region. The p- and q-sized moduli need no more room than nw. The size is ctDomainLimbs plus 34 ctLimbs, which covers qelWordsExpModSecret only if its table has at most 32 entries. I still need to confirm what ctWindowBits can return. qelWordsPairedExpModIFMA does not take the workspace and keeps allocating for itself.

Error paths need care. If squaring a kept pair fails, the pair is wiped and freed and OutOfMemory is reported. If making a fresh pair fails, the lambda drop wipes it, frees it and returns null, with *status already set.

Tests should check that signatures and decryptions stay correct and the fault check passes across well over 32 consecutive operations on one key, covering the refresh boundary. They should also cover the IFMA and fallback paths, and concurrent private operations on a shared key. Locking, unlocking and destroying should leave no pair behind, which a memory manager that counts secure blocks can confirm. A missing random context should still fail on the first operation.